At start-up the program shows its splash for three seconds, but it does so with a blocking wait inside the start-up sequence, so nothing else in the program runs while the splash is up. No timers fire, and the event loop has not begun. The splash should stand for its three seconds while the program keeps running, and start-up should carry on afterwards. Anything the launcher does once the window is ready should wait for that point: showing the window, opening a log named on the command line, and the timed quit with its screenshot. A log should also take its units from the probe, not from a label's text.

Right now `Main()` builds a `frmSplash`, shows it, calls `m_services.clock.delay(3000)`, closes it and goes straight on with the rest of start-up. `Form_Load()` then restores the placement, sets the caption and resets the peaks. The launcher calls `Form_Load()` and then shows the window, opens any log given as an argument and arms the quit timer. All of that assumes start-up has finished by the time `Form_Load()` returns. The blocking delay is the only reason that holds, and it is also what freezes everything for three seconds.

I'll split `Main()` at the splash. The first half shows the splash, which the form now keeps in a member, and starts a three-second timer from `m_services.makeTimer()`. When it fires, the timer disables itself, closes and drops the splash, and calls `MainAfterSplash()`. That function holds the rest of the old `Main()` plus the placement, caption and peak reset that used to sit in `Form_Load()`. I could have kept a blocking wait with an event loop pumped inside it, but that re-enters the program in the middle of start-up. A timer keeps the sequence linear and lets the other timers run normally.

Since `Form_Load()` now returns before start-up ends, callers need a way to wait for it. I'll add `WhenStarted()`. It runs its callback at once if start-up is already over, and otherwise queues it. At the end of `MainAfterSplash()`, I set `m_started` and drain the queue with `std::exchange`, so each callback runs exactly once. A callback that asks again at that point runs immediately. The launcher moves show, open-log and the quit timer into such a callback. It has to copy the parser values it needs first, because the callback runs later. Closing the window during the splash must not let start-up resume afterwards. `stopTimers()` therefore disables the splash timer as well, with a null check, because that timer does not exist until `Main()` has run. Separately, the recorder no longer reads units from `LabUnits`; it asks the engine. So the list of held controls that `makeParts()` passes to it drops that label.

For tests, I want to pin down several things. Start-up should call no clock delay. Another timer should keep ticking during the splash. The window should be shown only after `Started()` is true, and a queued log open should happen after that. A callback registered after start-up should run immediately. Closing during the splash should stop the splash timer before start-up resumes.